Several source files each keep their own private copies of the same small XYZ vector helpers: addition, subtraction, scaling, dot product, cross product and length. These copies go by different names in different places (crossProduct, crossXYZ, cross, minus, sub), and some callers spell the arithmetic out component by component. That makes the geometry code harder to read and lets the copies drift apart. We want one shared set of vector operations that every file uses, including this texture-mapping file. Results should stay the same. The convex splitting header should also move out of the unreal-specific exporter directory.

This file defines its own operator+, operator-, scalar operator*, dot and crossProduct for XYZ inside an anonymous namespace. It uses them for the centroid, for the Newell normal in newellNormal, for the projection direction in TextureSpaceMapping::planar, for the reach computation in placePlanar, and for the best-triangle search in placeSt. Other files do the same job under other names: minus and cross in the unreal importer, sub and crossXYZ in the convex splitter, and hand-expanded components in the polygon exporter. The code is not wrong anywhere. It is just duplicated, and each copy looks slightly different from the others.

I'm moving these into a shared scene/Vector.hpp. It supplies the operators, dot, cross, length and normalized in namespace morv. Every file includes it and drops its private copies. In this file I delete the local definitions and rename crossProduct to cross. I replace std::sqrt(dot(d, d)) with length(d) in planar, and std::sqrt(dot(centre - nearest, centre - nearest)) with length(centre - nearest) in placePlanar. In planar there is a local variable named length, so the call has to be written morv::length(d). Otherwise the local being declared would shadow the function inside its own initialiser. The convex splitter has the same clash and uses the same qualification. radius2 stays a squared quantity built from dot, because it is compared and accumulated before the square root is taken. I leave it alone.

I considered keeping the local helpers and only renaming them, but that keeps the duplication in place. A free-function header is enough; a richer vector class isn't needed, because XYZ is a plain aggregate used everywhere. One lookup concern: the local copies sat in an anonymous namespace nested in morv. With them gone, the unqualified calls to dot, cross and the operators resolve to the morv-level ones through normal lookup and ADL on XYZ. I need to confirm that XYZ lives in namespace morv and that nothing else in scope declares a conflicting dot or cross. The convex splitter had a 2-D template also called cross. It gets renamed to twiceArea so it cannot collide with the 3-D cross, which also states what it computes. In the exporter, normalized(normal) replaces the hand-written division by the length. That only holds up if keepsItsAreaAsWritten has already filtered out zero-length normals. It appears to, because a zero normal makes the dot product zero, which cannot exceed a non-negative bound. I should still check that normalized does not behave differently on degenerate input.

The main risk is a numerical change. The shared helpers must compute exactly the same expressions in the same order: the same cross-product component formulas, and dot summed x, then y, then z. Otherwise results that are bit-for-bit equal today could shift. That matters for placeSt, which tests a cross product's z against exactly zero, and for the area and tolerance comparisons.

For tests, the existing convex-splitting tests need their include path updated to exporters/ConvexSplitting.hpp. A small test of the shared header should pin cross on basis vectors, dot, length of (3,4,0) as 5, and operator precedence with scalar multiplication. Beyond that, the existing texture-placement and export outputs should come out identical.